Several frame tests each repeat the same setup: they point APPRAISAL_HOME at a temporary folder, build and show a TMainForm at a fixed size, then destroy it and unset the variable in a hand-written destructor. These copies can drift apart, and a new test could forget the teardown order. This setup and teardown should live in one shared place that every frame test uses.

Right now each test fixture (Frame here and in two sibling tests, ToolsFrame in another) holds a std::unique_ptr<TMainForm>. The constructor calls qputenv("APPRAISAL_HOME", ...), make_unique, resize(1000, 700) and show(). The destructor has to reset the form first and only then call qunsetenv. That ordering matters because the form may still read the home folder while it closes. It is easy to get wrong when it is copied by hand four times.

I plan a shared test header with a TestFrame owner type and a showFrameOver(dir) helper that sets the variable, creates, sizes and shows the form, and returns it. TestFrame's destructor then destroys the form before unsetting the variable, so the fixtures lose their destructors and the three Frame fixtures lose the <memory> include. TestFrame must still support form->, form.get() (ToolsFrame passes it to qWaitForWindowActive) and move-assignment from the helper's result. Whatever state the form needs afterwards, such as ToolsFrame's activateWindow, stays in the fixture. No new test is needed: these frame tests should pass unchanged, and that confirms the setup behaves the same.